The waypoints tool formats its list lines by reaching into the calc tool's private formatting helpers. A tool should not depend on another tool's internals. The shared number and coordinate formatting belongs in a common text library that the calc tool, the importers and this tool can all use, with listing output unchanged.

Right now AppendListLine includes tools/calc/Format.h and calls calc::AppendDms for latitude and longitude, and calc::AppendFixed with 3 decimals for the height. The importers do the same kind of thing: they call calc::ParseGeographic, calc::ParseReal and calc::FindDatum from tools/calc/Fields.h. I'm moving these into a text library split by topic: Fields, Geographic, Numbers, Grid, DatumName, Quoted and IsoDate. The formatters there return a value whose view() gets appended, replacing the Append* helpers that write into a caller's string. The Axis enum moves along with them, so in this file calc::Axis becomes plain Axis.

The column order, the two-space gaps and the " m  " suffix stay exactly as they are. The new functions have to produce the same text as the old helpers did. The calc tool, its tests, and the GPX and CSV importers all move to the new headers at the same time. The calc test for polar output already checks DMS output against AppendDms, and I want a list-line test to keep the DMS text and the three-decimal height byte-for-byte the same.